The viewer's caret panel (panel 2) is unreliable. When the viewer moves the caret itself, by loading a file, jumping to a row's first match or stepping to the next or previous match, the panel keeps showing the old position, because it only refreshes on the user's own caret moves. The line number it shows also looks off by one. Separately, converting an HTML file can take a noticeable moment with no sign that anything is happening. The panel should always show the caret's current line and column, and HTML conversion should show the text cursor while it runs.

Today CaretMoved writes CaretPositionText(host_.CaretLine() + 1, host_.CaretColumn()) into kPanelCaret. Only the memo's own caret notifications reach it, and those fire for user moves. The model moves the caret in many places: Load sets the selection to {0, 0}, the last-match branch of ShowRow, ChooseCodePage, ToggleHex, and both exits of FindInText. All of them call host_.Select directly, so the panel goes stale. The panel should show a 1-based line. I want to pass CaretLine() through without adding one, which probably means the host already reports it 1-based and the extra one pushes it a line too far. I still need to check that against the real host before I drop it.

I don't want to make the host fire its caret event on programmatic selects, because that changes what other listeners see. I'll add one private helper, SelectText, that calls host_.Select and then CaretMoved, and I'll send every model-side selection through it. That includes the no-match path in FindInText, which collapses the selection. The hex branch of ShowRow doesn't touch the memo, so it stays as it is. For HTML, I'll put a CursorScope with ViewerCursor::Text around LoadViewText only when the format is Html. An optional inside an immediately invoked lambda keeps the scope tight, so the cursor comes back before ShowText and the panel updates. Other formats don't flash the cursor.

The tests use a two-file fake. With the caret at the start, the panel should read "1:0". Showing a row with auto_position set should land after "кот" on the third line, giving "3:5". Showing a plain file without auto_position goes back to "1:0". FindMatch forward from {0, 0} should give "3:5" again. For the cursor, a .txt row sets no Text cursor. An .htm row sets it exactly once and leaves the cursor back at 0. ChooseFormat(Html) sets it a second time.